An alert has no way to refuse its first button. Clicking it, or pressing Return, always closes the dialog. Callers need to veto that button, for example when an accessory field holds invalid input. The alert should ask each time and stay open while refused.

Today WidgetDialogs::runAlert probably finishes with kFirstButton as soon as the first button, alertButton0, is clicked or Return triggers it as the default. The Alert description has nowhere to express "not yet". I want Alert to carry an optional acceptsFirstButton callable. Before the dialog accepts the first button it calls that predicate, and it stays open when the predicate returns false. Checking in the caller after the dialog closes would mean reopening it and losing state, so the check belongs inside the dialog. Both paths have to go through the same check: the click and the keyboard default. A null predicate must keep today's behaviour.

The test shows the alert and clicks the first button, then presses Return, while the predicate refuses. It checks the predicate ran twice and the alert is still visible. It then flips the flag and clicks again. It expects kFirstButton and exactly three calls in total, so the predicate must not be consulted any extra times.